Loading a pilot file that does not exist reports it as a wrong-size file, with size -1, and counts two errors. The user should instead see that the file could not be opened, with the system's reason, and one error. The current message sends people looking at the wrong problem.

Today ReadFileOfSize returns an empty FileBytes when SystemFile fails to open. opened is false and size stays -1. The loader then probably treats that like any other size mismatch. It prints "The file have wrong size. -1 The plt file must be 152.076 bytes!" and then the two-error summary. The cause is that the open failure carries no information of its own. I could have the loader special-case size -1, but that still gives the user no explanation. Instead I'm adding a reason string to FileBytes and filling it from file.reason() when the open fails, and also when ReadAt fails. The loader then needs to check opened before the size check and emit one message, "Unable to open <path>: <reason>.", with errorCount 1. I still need to look at how the loader builds that message.

A folder still opens, and its RegularFileSize comes back negative, clamped to 0. So the folder test keeps its wrong-size path. The loader test should pin the exact single message for gone.plt, "No such file or directory." The update command test should expect that message on stderr, exit status 1, and no file created.